The doctor command's code and its tests don't match the project's formatter. Many lines run past the column limit, and long string literals and argument lists are wrapped by hand in a style the formatter doesn't produce. Running the formatter over these files rewrites them, which buries real changes in reviews and makes it unclear which layout is correct. I want these files, including the doctor tests and the command-completion test, to be exactly what the formatter outputs. Every message, finding and exit the doctor prints must stay character-for-character the same.

The findings code for NDI, SDI, recovery, memory and outputs builds its messages with QStringLiteral and .arg chains. Several of those statements are longer than the configured width. Examples are the ternary in cardText, the mode insert in recoveryFinding, the std::copy_if and std::find_if calls in outputFindings, and the designated-initializer append at its end. Other multi-line string literals are wrapped by hand, with the second literal aligned under the opening quote. The formatter wants something else. It breaks after the opening parenthesis of QStringLiteral and indents the literals as a block, or it breaks after the assignment and keeps the call on one continuation line. The mismatch has no effect on behaviour. It only means the files are not stable under the formatter.

I'm going to run the formatter over the affected files and take its output. I won't hand-tune the wrapping. The point of the work is that the formatter leaves these files alone afterwards, and a hand-made compromise would just drift again. The same applies to the neighbouring sources: the cameras, displays and OpenGL findings, the print function, and the test files that set environment variables and compare expected details. All of them get the same pass so the whole doctor area is settled together.

The main risk is the split string literals. Adjacent literals inside one QStringLiteral are joined by the compiler, so moving the break changes nothing, as long as I don't merge, split or retype them. The trailing spaces in pieces like "so NDI sources show no " and "set " must stay exactly where they are. If I joined pieces into one long literal, the line would exceed the limit again, and I could easily lose a space. So the literals keep their current pieces, and only the indentation and the position of the break change. The same goes for the .arg chains: the receivers and arguments stay the same, and only where the line breaks moves.

I'm also making one small non-layout change. In outputFindings, the find_if lambda names its parameter `o`. The copy_if lambda a few lines above calls its parameter `candidate`. Reformatting that call already pushes the lambda onto its own lines, so I'll rename the parameter to `candidate` to match. The two lambdas have separate scopes and nothing outside them refers to the name, so the rename is purely local. The comparison against output.externalId stays the same.

A few points need care. The designated-initializer list for the "no enabled live output" finding has to keep its field order: check, title, status, detail, action. The formatter only re-indents it. The mode value in recoveryFinding must still be written as four octal digits padded with '0'. The test's `outputs[]` table and the completion test's argument lists only re-wrap, so their contents and order stay the same.

For verification, the existing doctor tests already check exact text. They compare the NDI detail, the SDI detail with both cards and their roles, the prefixes of missing-runtime details, a part of each missing-runtime action, and the "this machine offers no " prefix for outputs. Those tests should pass with no change to their expectations, which shows no message text shifted. Beyond that, running the formatter a second time should produce no changes. That is the property this work is meant to establish, and a format check over these files would probably be the simplest way to keep it.